Tests that compare against expected output files kept with the tests need to build and run on Windows too, now that the console layer is being ported there. Reading that test data should not depend on the POSIX-only process-running test helpers.

Today read_file and read_test_data sit in the same source as TemporaryFolder and run_subnetter. That file pulls in poll.h and sys/wait.h and drives the program through POSIX process calls. read_file opens the path in binary mode and copies rdbuf into an ostringstream. read_test_data joins SUBNETTER_TEST_DATA with the relative path. Neither helper touches anything POSIX, but because they live here, any Windows test that only wants expected-output comparison cannot link them without also dragging in code that will not compile there.

I'm moving both functions unchanged into a separate source that builds on every platform. They stay declared in run_program.h, which that source includes. fstream and sstream leave this file because nothing else here uses them. The build setup still needs a look so the new source compiles for all targets, and so SUBNETTER_TEST_DATA is defined for it. A test should check that read_test_data returns the file's exact bytes. Binary mode matters on Windows, where text mode would turn CRLF line endings into LF.